At startup the program checks for the database client library's own calls before the data module has loaded the driver, although that check needs the driver. It should be made once the driver is loaded. When the library is missing, the program should still show the critical message and exit, leaving no splash or early password check open.

Right now `run_startup` asks `client_library().found()` before it builds `DataModule dm`. That is before the driver is loaded, and the lookup needs the driver. The test's wording of "one look" suggests the result is probably cached. So an early call could fix a wrong answer for the whole run, not just get it wrong once. I'll move the check to just after `DataModule dm` is built, ahead of `install_connect_error_dialog` and `start_own_database_server`. That is the first point where the driver is there, and nothing has used the library yet.

The move changes the failure path. By that point the early password check and the startup splash are already running. So besides the critical `show_message` and `return 1`, I need to call `close_early_password_check(end_wait_left())`, delete `startup_splash()` and reset it with `set_startup_splash(nullptr)`. The existing child-process test for a missing library (`QUORVIC_TEST_NO_CLIENT_LIBRARY`) should still see one Critical message. A second child-process test should cover a library that lacks only `mysql_get_socket`: the start carries on, the silent login works, no dialogs appear, and a single warning is logged. The child-process setup can become a shared helper.